The file tests show that opening a missing file in the existing-only and read modes fails with "file not found". They never check that a read-only file refuses modes that write, such as appending, emptying or replacing. Those should fail with access denied and leave the file's contents intact. The advisory-lock test also has a problem. The process holding the lock sleeps for a fixed time and is killed afterwards, so it can outlive the test. The test also never checks that an open succeeds again once the other process releases its lock.

The existing test ExistingFileModesDoNotCreate opens a path that does not exist with AppendExisting, EmptyExisting, ReadShared and ReadExclusive. It expects each open to fail with error 2 and no file to appear. The read-only case is untested. A SharedFile that quietly truncates or replaces a file the host made read-only would pass every current test. I want to extend this test rather than add a new one. It already handles failures in the missing-directory case, so it becomes the test for opens that must fail, and I'm renaming it OpensThatMustNotWriteFail. I'll put "kept" into RO.NC and make it owner-read-only with QFile::setPermissions, asserting that the call worked. Then I'll try AppendExisting, EmptyExisting and CreateOrReplace. Each should fail with kErrorAccessDenied, and the file should still read "kept" afterwards. That last check catches a mode that truncates before it reports the error. The read modes stay out of this loop because they should succeed on a read-only file. The test assumes it doesn't run as root, since root would ignore the permission bits. That probably holds in the test environment.

In the lock test, the holder runs flock -x on the path with "sleep 30" and is cleaned up with kill(). Killing works, but it is abrupt. If the test exits early through an ASSERT, the sleep can keep the lock alive for the rest of the 30 seconds and make later tests using O1.NC flaky. Running "cat" under flock fixes this. cat exits when its stdin closes, and stdin closes when the QProcess goes away, so nothing can outlive the test. The normal ending then becomes closeWriteChannel() followed by waitForFinished, and I expect that to succeed instead of discarding its result.

The polling loop waits for flock to actually take the lock. The process starting doesn't mean flock has the lock yet, so I'm raising the attempt limit from 100 to 250 to allow for a slow start. The sharing-violation check stays the same.

The new assertion is that once the holder has exited, a fresh SharedFile on O1.NC opens with ReadShared. This shows that the earlier refusal came from the other process's lock and that no stale state was left behind.